If the cursor is saved near the bottom-right corner and the terminal then shrinks, restoring the cursor (ESC 8, or leaving the alternate screen) puts it off the grid. The screen's cursor and the engine disagree, and the next character is written past the engine's tables. After any restore, the cursor should land on the nearest cell of the smaller grid, and the screen should report that position.

Today feed hands each piece of input straight to vterm_input_write through its pass lambda. The engine keeps the saved cursor as it was before the resize, so ESC 8 can leave the cursor row or column at or past the new size, and the next printable character goes out of bounds. A restore inside a CSI, such as leaving the alternate screen with ?1049l, is pulled back onto the grid, but the screen is not told about that move. My fix is a private write helper that pass calls. It feeds the bytes, reads the state cursor and the grid size, and if the row or column is off the grid it writes a relative move back to the edge. Since every sequence goes through pass on its own, the correction happens before anything else is read. Then it updates m_screen.setCursor whenever the position differs from what the screen holds.

I use a relative move rather than an absolute CUP because origin mode would shift an absolute position inside the scroll region, while relative moves are not affected. Moving up is enough when the row is off the grid, because the engine clamps the cursor at the end of every CSI, and that brings the column back too. When only the column is off, I move left. The header needs to declare write. Tests should save at 4;10, resize to 2×3, restore via ESC 8, via the alternate screen, and with only the column off the grid. Each case should expect the cursor at row 1, column 2, and a following "x" should land in that cell.